Tests that check how the program reacts to file modes (say, an unreadable file) give wrong results when the suite runs as root, because root ignores those modes. Tests need to run that work as an ordinary user when started as root, and skip cleanly when that cannot be done.

Today the test support header offers only runProgram, which forks and execs the target with the caller's own credentials. Under root, any test that makes a file or directory unreadable or unwritable sees the operation succeed anyway, so such tests cannot check what they mean to. The cause is privilege, not the code under test. I want a variant that, when euid is 0, drops to uid and gid 65534 in the forked child before running the program. I also want a generic one that runs a callable in a dropped child and returns its string output, for checks that are not a separate program. If the drop fails, both return nothing, so the test skips instead of passing falsely. When not root, both just run as they are.

In the implementation, runProgram becomes a wrapper over a shared starter with an unprivileged flag. The program is opened while still privileged and executed through its descriptor, so the parent directories do not need to admit user 65534. The failure signal is a dedicated exit status plus an exact stderr message, so a real program that happens to exit 125 is not taken for a failed drop. Directories the work touches must still let that user in, and the header comment needs to say so. The header needs functional for std::function. Tests should cover a mode check under root, a skip when dropping is refused, and behaviour when not root.